The plain-line scan behind `LineCursor::NextPlainLines` looks at 16 bytes at a time. The package is built for every x86-64 processor, so it never uses the wider instructions that most machines running it have. On large texts this scan is a hot path. It should use AVX2 automatically when the running processor supports it, with no special build, and keep the current scan everywhere else. Both scans must give exactly the same lines, breaks and stopping points. Tests need a way to run both scans on the same machine so that neither one drifts from the other.

Today `NextPlainLines` walks whole 64-byte blocks from `Unread`, stopping once fewer than 66 bytes remain before `End`. For each block it calls `PlainBitsOf`, which fills four masks: LF, CR, barred bytes and bytes that cannot start a line. It then finds the first odd byte, which is a forbidden first byte at a line start, a barred byte, or an LF without its CR. It counts the LFs before that byte and moves the end of the run. The carried state is two one-bit values, `lineStarts` and `crBefore`. All of this is inline in the loop. The mask-building step is the part that is tied to an instruction width, and it is what I want to widen.

The build targets baseline x86-64, so I can't just compile with AVX2. I'll choose the scan at run time instead. A function marked `target("avx2")` can't be inlined into an ordinary caller. If I only swapped the mask builder, every block would pay a call and the wide registers would be lost at the boundary. So the whole block loop needs an AVX2 copy. To keep the two loops from drifting, I'll move the per-block arithmetic into one inline `TakeBlock` that works on a small `PlainRun` struct holding the line count, run end and the two carried bits. That function has no target attribute, so it can be inlined into both the plain loop and the AVX2 loop. Only the mask building differs between them. `NextPlainLines` then picks a loop and reads the count and end from the run.

The AVX2 mask builder has to match the existing bits exactly. It handles two 32-byte halves, shifting each `movemask` result into place. That result is an `int`, so I'll cast it through `uint32_t` before widening to avoid sign extension filling the high half. "At most 0x20" needs an unsigned comparison, which I can get as `min_epu8(bytes, blank) == bytes`. The 'P'/'p' check ORs 0x20 and compares against 'p'; only 0x50 and 0x70 map to 0x70. The NoFirst bytes are controls, '%', '&' and 0xEF. The loop bound stays `end - block >= 66`, so each LF still has its two following bytes in the buffer, and the tail is still left to `Next`.

I'll keep the choice in an atomic flag with relaxed ordering. It is set in a static initializer from `__builtin_cpu_supports("avx2")`, called after `__builtin_cpu_init`. The explicit init call is needed because the initializer may run before the CPU data is otherwise filled in. The whole AVX2 path is guarded for GCC/Clang on x86-64. On other targets the flag is simply false. A public `UsePlainScanAvx2(bool)` lets tests turn AVX2 off and on. It refuses to enable AVX2 where the processor lacks it and returns what is actually in effect. The header should say it is only meant to be set while no text is being read. While I'm here, the unused `skipped` local in the `LineCursor` constructor can go.

For the tests, the existing test that a run ends right before the first line needing a look, at every position in a block, becomes a parameterized suite over without/with AVX2. `SetUp` skips the case if the requested mode can't be had. `TearDown` restores AVX2 where available, so later tests run the default way. The key case to pin down is an odd byte falling in the second 32-byte half, or exactly at its start. That is where a wrong shift or a sign-extended mask would show up.

Edge cases to keep in mind: a block whose bit 63 is an LF or CR feeding the next block, a run with no full block at all (the count stays 0 and the function returns 0), and `LoneCr`/`GoesOn` still returning early before either loop runs.